The dialog and window tests assert a lot of fixed presentation: window titles, frame and tab captions, label wording (typos included), combo item texts, the about box's version string, and the toolbar buttons' exact pixel rectangles and tooltips. Any cosmetic edit to a caption or layout breaks these tests even though nothing a user relies on has changed. That noise hides real regressions. The suite should check behaviour only: which settings a dialog shows and stores, how controls react to the connection, and how windows open and close. It should stop freezing static wording and geometry.

Today `PrefsShowsTheSettingsInItsFramesAndTabs` does two jobs. It checks that `PrefsDialog` loads the settings into Text1–Text4, the four check boxes, and the current texts of Combo1 and Combo2. It also checks the title "Preferences", the tab captions, the group box titles, specific item texts such as "Courrier" and "nick ->", and two long label sentences copied word for word. The second half describes what the form looks like, not what it does. The sibling tests have the same split. `ShowsItsCaptionsAndAFixedPitchList` checks the channel list's captions and heading order next to its one real property, a fixed-pitch list font. `ButtonsStandAtTheirPlacesWithTheirToolTips` freezes ten button rectangles and their tooltips.

These assertions fail whenever someone rewords a label, fixes a spelling, or nudges a control. A failure then tells us nothing about whether settings load, store, or follow the connection. They are also the least valuable things to guard. A test rewritten every time the copy changes gives no protection.

I'll keep the behavioural checks and drop the presentational ones, and rename the tests so the names match what is left: `PrefsShowsTheSettings` and `ListsInAFixedPitchFont`. The font check stays because it encodes a real requirement. The columns only line up if every character has the same advance, so comparing 'i' and 'M' widths still belongs there. The toolbar test goes entirely. Its remaining neighbour, `ConnectionMomentsSetTheFirstThreeButtons`, already covers how the buttons behave. The about box test checks only a title, a version string, a non-null pixmap, and that OK closes it. Apart from the close, that is all fixed presentation. So I'll remove it and the `about_box.h` include, and retitle the section comment to just the message window. Whether the about box itself stays in the project is a separate question, and the build files may still need a look. The `ErrorWindow` test stays because it checks the caller's text and hiding on OK.

Includes have to follow. `QGroupBox` is no longer used in the channel list test file, so that include goes. `QLabel`, `QListWidget` and `QPushButton` likely remain in use elsewhere in that file, and I should confirm that before touching them. In the dialogs file, `TabCaptions` and the `QTabWidget`/`QGroupBox`/`QLabel` lookups may now be unused. Helpers that nothing calls could trigger warnings, so that is worth checking.

After this, each test should pin down observable behaviour only. Prefs shows the stored values in the right controls, with unticked and ticked boxes in the expected order. OK stores everything. The channel list uses a fixed pitch. The toolbar's first three buttons follow the connection moments. No assertion should depend on exact user-visible wording or pixel placement.